Several window tests carry their own private copy of the same helper. It waits for the print dialog to become the active modal widget and then clicks one of its buttons by objectName. The print-from-window, print-shop, user-road and paper-settings tests each write this out, and the paper-settings version is hard-wired to "PDF保存" with its own timer wrapping at the call site. The copies can drift apart, and a new test has to copy the pattern again. I want one shared way for any window test to press a print-dialog button, and every existing test using it.

Today each test class owns a member that does the same thing. A zero-delay QTimer::singleShot fires once the event loop runs. Inside it, the code asks whether QApplication::activeModalWidget() casts to PrintDialog. If it does not, it retries every 10 ms. Once it does, it finds the QPushButton child with the given objectName and sends it a left click. The test calls this before clicking the Print command, because that click opens the dialog's modal loop, and the queued timer only runs inside that loop. TestPaperSettings has a variant, pressPdfInPrintDialog. It does no initial deferral itself, so the caller wraps it in singleShot(0), and the button name is fixed to CommandPdf. Apart from that, all the copies behave the same.

The trouble is plain duplication: four copies of one piece of subtle timing logic. I'll move it into WindowTest.cpp as a free function, pressInPrintDialog(QObject* context, const QString& button). I'm choosing a free function over a protected WindowTest member because not every user probably derives from WindowTest. TestUserRoad in particular declares its own m_form and m_dialogs, so a member would not reach it. Passing the test object as the timer context keeps the behaviour the copies had: if the test object goes away, Qt drops the pending timers instead of calling into a dead object. The lambda captures context and button by value, and the retry calls the free function again with the same context.

The header gains the declaration and an include of QString. I'll add a comment saying the function must be called before the click that opens the dialog, since that ordering is the only reason it works. WindowTest.cpp now needs PrintDialog.h, QApplication, QPushButton and QTimer. The user-road test has to include WindowTest.h. Each test drops its private declaration and definition and calls pressInPrintDialog(this, ...). In the paper-settings calibration test, the explicit singleShot wrapper goes away because the shared function defers by itself. Those test files may still include QTimer or QPushButton for other reasons, so I'll check those includes rather than strip them blindly.

Edge cases stay as they were. If the named button does not exist, findChild returns null and QTest::mouseClick gets a null widget, just as in each copy before. If the dialog never appears, the retry keeps polling until the context object dies. Neither is made worse. The first step still runs through a queued timer, so calling it early is harmless.

No new test is needed. The existing print tests are the check: PDF output from the window, CommandPrt0 printing to a file, CommandPrt1 cancel, print-shop PDF, calibration PDF and the user road. They must still pass with the shared helper, which shows the dialog is found and the right button is pressed inside its modal loop.